Looking up the latest price of an item or part is slow on the PostgreSQL server. A fleet owner with about two thousand orders waits around half a second when they have not bought the part recently. On SQLite the same lookup is fast. The server needs an index that serves this walk, and SQLite's index should stay as it is.

Today every IndexDef in a table is made on both engines, and a retired index is dropped on both. The line tables index the item or part key alone. On SQLite that index carries the row id, which is the line's key, so walking one key's lines newest first needs nothing more. On PostgreSQL the index holds no such key, so the planner walks the whole shop backwards by the primary key. The fix is an index on the key plus 单据明细ID that exists only on the server. I could simply widen the index on both engines, but the planners differ and an index one engine needs can lead the other astray. So I am adding an optional engine to IndexDef, named onlyOn. I am adding the same field to RetiredIndex, so the old single-column index is dropped from the server's files only.

Several other places have to respect the new field. CreateIndexStatements must skip indexes that belong to the other engine. CatalogueObjects must then tolerate getting no statement back. MigrationStatements must drop a retired index only on its engine. CurrentVersion should also count retiredIndexes, so the version bump is seen. The schema test drops later indexes on SQLite, and it must skip indexes made for the server only. Tests should check that each engine's statements include only its own indexes. They should also check that a migration from before version 14 drops the old index on PostgreSQL but keeps it on SQLite.